The C API can load a model only when the caller builds the column-wise arrays by hand and passes them to KZLOAD or KZLOADQP. Models that already sit in MPS files cannot be read at all, so every user has to write and maintain their own parser. I want the library to read MPS files in free format, with or without quadratic terms, and in classic fixed format with 8-character names. Gzipped files should be read transparently. The reader should fill arrays that can go straight into the existing load calls, and it should report the row, column and nonzero counts.

Today this header declares loading through KZLOAD and KZLOADQP, which take caller-built sparse arrays, plus naming helpers like KZNAME and KZNDXNUM. There is no entry point for reading a model from a file. The natural fit is to have the reader produce exactly what the load calls consume, so a user reads and then loads. That is better than having the reader load the model itself, because the caller keeps control and can inspect or modify the arrays in between. I plan three entry points. One reads free format with a quadratic section. One reads free format without it. One reads fixed format. They share the same output arrays and the same capacity arguments maxrow, maxcol and maxnon. Only the QP variant adds noqp, the two column arrays, the coefficients and maxqp.

The hard part is the sizing contract, and it has to be documented in the header because the caller allocates everything. KZLOAD appends one logical entry per row. So a and rownos need room for nonzero plus row, colptr needs column plus row plus 1, bndmin and bndmax need maxcol plus maxrow plus 1, and status needs maxrow plus maxcol. The row count includes the objective. colnam holds column names followed by row names at fixed widths CNLEN and RNLEN, and it may be null when names are not wanted. The quadratic columns are 0-based, which I must state because the other indices probably are not.

I still need to check how CNLEN and RNLEN are defined and whether fixed format truncates or rejects names longer than 8 characters. The implementation file, the gzip dependency in the build, and the exports all have to change as well. Tests should cover these cases. Each format should round-trip through KZLOAD. A .gz file should give the same result as its plain copy. Each capacity overflow should return an error rather than write past the arrays. A null colnam should work. QP indices should come out 0-based.